The conversation area still shows interim placeholder parts where the message list, chat-start marker and intro belong. So even when two people share a channel, one member's messages never show up as rows in the other's window. Each member should see every message in the open channel as a row with the author's name, the time as hours and minutes, and the text. The text must appear exactly as written, with markup never interpreted, in both the display and the accessibility label. The writer's own rows should carry the self pill and the writer's avatar colour. This matters because it is the first time chat actually works between two clients.

Today ConversationArea declares start_marker, message_list and intro as Conditional<InterimPart>. Nothing in that column renders the messages property as rows, so a message that reaches the other client leaves no visible trace. I am replacing those with real parts. The list becomes a MessageList that ConversationArea places itself through place_list. The marker and intro become ChatStartMarker and ChatIntroText, each attached to the area. A column of slots (Card, StartMarker, EmptyState, MessageList) lays them out top to bottom, and a part that is not built takes no room. The area also gains selected_channel_id and note_shown_channel, so the list can open at the newest message when the channel changes and not on every refresh.

The most convincing proof is end to end, not a unit test of MessageRow in isolation. Two EndToEndClients, Алиса and Борис, share one server. Алиса creates a channel and makes a one-use invite. Борис redeems the link, and I wait until his channel_id matches hers. Only then does Алиса send. This exercises the real path through the server and both windows' models. I render both clients on every step of run_until, because each side's state only moves forward when its own window refreshes.

To find a row, I walk the list's instance_range and check row_instance for each index whose data text matches. Rows are virtualised, so a message may exist in the model without a built row. Looking only at built instances is what "it shows up" means. I repeat the lookup once the condition holds instead of holding a pointer across frames. A rebuild could swap the instance, and the benchmark's note about weak handles makes the same point about row identity.

The edge cases I want pinned down are these. On Борис's side the author is "Алиса" and there is no badge. The time matches a strict hour and minute pattern; the test uses a regex rather than an exact value, because the clock is real. On Алиса's side the row has the badge, and the avatar square has the fixed colour 0x7956BD that I expect for her. The plain-text rule matters most: a message like "<b>жирный</b> <img src=x>" must show up unchanged in the text item. item_a11y_text for kTextNode with the Label kind must also return it verbatim. If the text item parsed rich text, the bold and img tags would vanish or turn into an image, and a screen reader would read something else.

Beyond the area header, the benchmarks gain a 100-message snapshot and a wheel-scroll run through those messages. They use make_row_model, and the wheel run counts how many rows each step builds, to keep virtualisation honest. The test file needs message_list.h and workspace_screen.h for MessageRow and the workspace's chat member, plus <regex>. Whether the old InterimPart is still used elsewhere after this still needs a look.